Structuring an equation side gets whole powers wrong when a division or a stacked power is involved. A side such as 1/2^3 should mean one eighth, but once the power is spread out into a loose product of repeated factors, the division applies only to the first factor and the side reads as 2. A stacked power such as x^2^3 should group from the right, as x^(2^3), which is how the evaluator reads it. The structured form should agree with the evaluator in both cases, so that graphs and results built from it are correct.

Today ExpandWholePowers walks the work list from left to right. For each node followed by a "^" and a whole number it marks the "^" and the exponent deleted, compacts the list, and inserts "*" and clones of the node in their place. The result is a flat run of factors sitting loose in the list. Elsewhere GroupTerms is being changed so that after a "/" only the first factor is taken as the divisor, matching the evaluator. With that rule, 1/2^3 expanded into 1/2*2*2 reads as (1/2)*2*2, which is 2. The underlying fault is that the expansion never stays a unit. Reading left to right also breaks x^2^3: x^2 is expanded before the 2^3 on its right has been reduced.

My fix is to build the power as a single node. I collect the base and its clones, joined by "*", into a separate token list. I turn that into one node with QuotientOf and put it in place of the three tokens (node, "^", exponent) with ReplaceRange. A division in front of it then divides by the whole power. I also run the loop from the right, starting at GetCount() - 3 and counting down, so that in x^2^3 the 2^3 becomes a single node before x is looked at. QuotientOf reports failure through a flag, so ExpandWholePowers takes the caller's ok and Structure passes it in. I considered keeping the inline expansion and wrapping it in brackets, but the brackets have already been reduced by this stage, so building the node directly is simpler. Because the factors now live in a fresh list and not in the working list, the size check compares against ASTokenList::DefaultCapacity in place of WorkingCapacity and still throws the token-capacity limit. A whole exponent of exactly 1 needs no product; the node replaces the three tokens as it is. Exponents below 1, including 0 and negatives, are still skipped, so the "^" stays and the side fails as before.

Evaluating from the right means the exponent of x is now the node produced for 2^3 and no longer a plain rational. So ConstantValue must be able to read a quotient node properly. At the moment it only accepts a quotient with exactly one numerator token and a unit denominator, checked without flattening. I will flatten the quotient first. An unresolved quotient, or one whose flattened denominator is not unit, gives no constant. An empty flattened numerator reads as 0, which probably covers a product that collapses to zero. A single constant term gives its coefficient. The companion change in VariablesToPowers, which keeps a variable's power when another "^" follows it, leaves x^2^3 for this path to handle.

The edge cases I need to keep in mind are a whole exponent of 1, exponents below 1 that must still fail, an exponent just over DefaultCapacity, and the ok flag being cleared when QuotientOf cannot combine the factors.

Tests should pin down that 1/2^3 structures to 1/8, that 2/x^2 divides by the whole square, and that x^2^3 gives x^8 and not (x^2)^3. They should also check that x^0 and negative powers still fail the side, and that a power above the default capacity raises the token-capacity limit. It would also be worth comparing results against the evaluator for a few mixed cases such as (x+1)^2*3.